Reading archive day files is slower than it should be: every file the range reader opens and then closes pays for a flush to disk, even though a read writes nothing. Reads should close files without waiting on the disk. Nothing should change in what they return. That needs a test against a day file that our own writer did not produce, so the on-disk layout itself is checked.

Today `read_range` and `open_file` release each day file through `QXDBClose2(&file, 0)`. That call fsyncs, so a read spanning many days waits on the disk once per file, and an unusable file (null `Header` or `Index`, or `Header->Inter == 0`) pays for it too. A reader has nothing to flush. I want a small local close that frees `Header` and `Index`, nulls them, and closes `fd` only when it is positive, then sets it to -1 so a second close is harmless. I leave `db.Path` alone, so a caller's tag-major handle keeps its name, which the comment at the final close already promises. Teaching `QXDBClose2` a no-sync flag would also work, but it belongs to the shared database layer. I still need to check that it does nothing else a reader depends on. While in `RangeRead`, I drop `kind_`: the constructor uses `kind` only to compute `width_`, so the member is probably never read.

The existing tests only read files written through our own `FillDay`, so a layout mistake could cancel itself out. I add a hand-built day file with tags 1, 2, 3 and 5, values of tag × 100 + row in rows 0 to 3 and 95, and tag 3 empty in row 2. The test reads {5, 3, 4} over the first hour and expects 4 rows, in the requested order. It checks that the empty cell and the absent tag 4 come back as NaN. A full-day read should return 96 rows because row 95 is filled, with 295 for tag 2 there.